In the demo scenario, the player's character in the second zone ("dunmere") starts right on the edge of the circle that leads back to the first zone. The player is sent back at once and can never stay in the second zone. The start spot should be clear of that circle.

In `write_scenario`, `bob_away` is spawned in "dunmere" at (0.0, 20.0), going by the argument order that `bob` uses, where 150.0 is the second coordinate. Per the new comment, the way back is a circle of radius 40 around game position (0, 60). A spawn at (0, 20) is exactly 40 from (0, 60), so it sits on the boundary. If the check for the circle counts its edge as inside, the player is sent straight back to "dunmere2" on arrival. I will move the spawn to (30, 0), which is about 67 from the centre and clearly outside.

The other options are to shrink the circle or move its centre, but that would change the zone data other code depends on. Moving only the demo spawn keeps the fix local. The loop that sets `run_speed` and `walk_speed` on both spawns stays as it is. I still need to check whether the radius and centre in the comment match the actual zone-line data. A scenario test should show that the player stays in "dunmere" after arriving instead of bouncing back.